The simulated slave memory needs a test that proves one datagram can span the end of the register space at 0x0FFF and the start of RAM at 0x1000. Data just written to RAM must come back in place, with the register bytes ahead of it, and only the addressed slave should count. Today nothing exercises this boundary, so a split or gap there could go unnoticed.

The datagram table in EachCommandAddressesCountsAndIncrements covers several cases. It has misses, such as nobody at position 4. It has reads that run beyond the memory, where offset 0xFFF0 with 32 bytes comes back zeroed with one count. It also has reserved and read-only registers. No entry starts inside the register area and ends inside RAM. If the simulator keeps registers and RAM as separate stores, a read across 0x0FFE..0x1001 could probably drop or zero the RAM half without any test failing. The other suite is starting to rely on RAM contents, since SDO writes land in the output image, so this boundary now matters.

I will write the two-byte pattern x to station 2 at 0x1000 with fpwr before the loop. Then I add an auto-increment read (command 1) with ADP 0xFFFF at offset 0x0FFE for four bytes. That hits the second slave in the chain. The row expects a working counter of 1 and ADP 2 back after three increments. The data should be two zero register bytes followed by x. This pins the byte order across the seam and confirms only one slave answers. I should still check that the simulator really backs 0x0FFE..0x0FFF with zeros on that slave.